The edit view applies the brightness slider by laying a translucent white or black fill over the whole grid after every redraw. The slider should instead be built into the colours the grid is drawn with, giving pixel-identical results, so the separate overlay pass is no longer needed.

Today `GridDrawer` calls `BmpDrawer` and then `BrightnessOverlay`, which sets Allegro's trans blender and rectfills (0, 0)..(GridSizeX, GridSizeY). The blender's alpha is Brightness − 128 above 128 and 127 − Brightness below. That is a second pass over every pixel. A translucent fill's result depends only on the underlying pixel's colour, so I can fold it into `WorkOutShades`, which already computes each colour once per redraw. The outline colour `ClashOutlineCol` goes through the same shading. The preview already reproduces the blender with its own `Weight` and `Blend`. I'll move those into a shared header so both views use one exact formula.

I'll split the alpha and colour out so `PrevDrawer` stops duplicating that arithmetic. At 128 the alpha is zero, so colours pass through unchanged. I should check whether grid lines or anything else drawn after the shades still needs the fill. A headless test should draw with the real Allegro fill and compare pixel by pixel against the folded shades, across brightness values on both sides of 128.